Held waits lose their step length when a test's clock wraps another time service and hands the step on to it: the inner service never sees where the step should end and sleeps a plain 10 ms instead. Also, a wait that a test's settle makes after a step still uses that step's end, not a fresh 10 ms. Each step's end should travel with the step itself, whichever service runs it, and apply to that one wait only.

Today `WaitStep` stores the step's end in the member `stepEndUs_`, calls `WaitTenMs`, and restores the outer value afterwards, including when it throws. `WaitTenMs` reads the member but leaves it set. So the mark belongs to one service object. A wrapping clock whose `WaitTenMs` forwards to another service's `WaitTenMs` reaches an object whose mark is -1, and the step falls back to `NowUs() + LengthUs(10)`. Because the mark stays set for the whole call, a settle wait inside a test's override of `WaitTenMs` sleeps until the same end, which has probably passed already, and returns at once. A shared member would probably also be a problem if two threads waited on one service.

I'm moving the mark into a `thread_local` in the source file, so it goes wherever the thread goes, across services. Making it a static member would still be shared between threads, so the thread is the right owner. `WaitTenMs` reads the mark and clears it before sleeping, so any later wait in the same step is a plain step. `WaitStep` keeps its save and restore, including in the catch path, so a handler's own held wait run from a pump inside a step gets its own mark and puts the outer one back. The member goes from the header. Tests should pin four things: a wrapper forwarding to an inner service honours the step's end, a settle wait after the step lasts a plain 10 ms, a nested step restores the outer mark, and a throw restores it too.